The stored-value tests are spread out and repeat each other. The schema test walks a table of stored values through `settingProblem` row by row. That duplicates the recorder settings test, and it pins the internal verdict rather than what the recorder actually uses. Some of its cases, such as an hour of 24, a limit of 2000, a header flag of "yes" and a directory with "..", are not checked as outcomes at all.

I want one place that says, for each stored value, what ends up in `RecorderSettings`. The schema tests should keep only the README agreement and the absent/unusable/usable distinction. The registry tests also repeat the same try/catch to capture raised errors, and that should be shared.

Today the schema test file holds three things. It has `StoredValuesAreCheckedByTheirRow`, which asks `settingProblem` whether each stored value is usable. It has the README table checks. It has a `SchemaStoreTest` fixture with a single test, `ReadSettingTellsAbsentUnusableAndUsableApart`. The first test's own comment already sends separators, intervals and out-of-range limits to `RecorderSettingsTest`, so coverage is split by kind of setting rather than by what is observed. A yes/no verdict from `settingProblem` says less than a case that shows which value the recorder keeps instead.

So I am dropping that table and carrying its informative cases into `StoredValuesAndWhatIsUsedInstead` as outcomes. An hour of 24 leaves `RecorderSettings` untouched. A limit of 2000 is taken as is. A header flag stored as "yes" ends up false. "/srv/noise/../x" is kept as the directory, with the comment that a directory is the user's choice. Before deleting the other rows, I still need to confirm that `RecorderSettingsTest` already covers them: the name base with a slash or "..", the extension with a tab, a textual COM port, the empty device, the 120-second interval and the null name base. I add any that are missing rather than lose them. Once the table is gone, `QRegularExpression` appears to be unused here, and I drop it after checking the README helpers.

The fixture exists only for one test, so I make it a plain `TEST` with a local `QTemporaryDir` and a `RegistryFiles` built by aggregate initialisation. That relies on `currentUser` coming before `localMachine` in the struct, which I must check, or the two paths swap silently. The file's header comment then has to describe what remains.

In the registry tests, `FailedWriteRaisesAndKeepsOldFile` and `MachineRootIsReadOnly` each hand-roll a try/catch. A static `raisedBy` helper returns the number and description, or 0 and an empty string. A missing error then fails the comparison just as `ADD_FAILURE` did. The machine-root case now goes through `write` instead of setting `ValueType` and calling `setValue`. I need to check that `write` only sets the value name and type and keeps `SectionKey` as "software\\vendor", because the expected message names that section and key 2147483650. The expected number 26001 and both message texts stay as they are. The machine file must stay unchanged and no user file may appear.